The Art-Net receiver has several problems. Every handler scans the stream table by hand. Answering an ArtPoll overwrites the caller's sender address with the broadcast address. An ArtTodRequest is answered from per-port UID tables that nothing in the engine ever fills. The jumbo-frame handling also sits inside the Art-Net code.

The wanted outcome:
- Stream matching uses the same lookup the other receivers use.
- A poll reply leaves the sender address it was given untouched.
- Each reply carries one consistent node identity.
- A TOD request for a port with no devices is logged and not answered.
- Jumbo frames are handled outside the Art-Net receiver.

Today `MatchArtnetInputStream`, `SendArtPollReplies` and `FindArtTodList` each load `StreamCount` with acquire ordering, index `StreamTable` and null-check the entry through a pointer-taking `IsArtnetStream`. The QSP receiver is getting the same treatment, so I want Art-Net on the shared lookup in `stream_table.h`. Input matching becomes a `FindInputStream` predicate built on `IsNetworkInput` plus the universe compare. The poll walk becomes a `ForEachStream` callback. `IsArtnetStream` can then take a reference. The null handling presumably moves into those helpers, which I still need to confirm.

`SendArtPollReplies` takes a non-const `sockaddr_in*` and rewrites its family, address and port to the broadcast target before sending. That mutates whatever the socket loop handed to `HandleArtnetPacket`. Anything reading the sender afterwards would see the broadcast address instead. I'll make the sender a const reference throughout and build the destination as a local copy. The compiler then enforces that the caller's address survives. The reply callback in `HandleArtnetPacket` gets renamed to `reply`, which reads better than `send` now that it is only passed on.

`BuildArtPollReply` now needs the node identity passed in. I take `CurrentNodeIdentity()` once before the walk and reuse it for every reply. A poll that spans several four-port replies then cannot mix two identities if the configuration changes mid-poll. The rest of the reply logic stays as it is: `bindIndex` increments, the memset after each full reply, and the trailing partial reply when `ports > 0`.

The TOD side needs the most care. `ArtTodTables` exists and `FindArtTodList` indexes it by position among Art-Net input streams. However, discovery keeps its results on the serial ports, and nothing writes these tables. The only population is the test poking them directly. So every real request already found a zero count and sent nothing. I'll drop the tables and the lookup, keep parsing and the command check, and still log which input stream, if any, matches each requested address. This keeps the observable behaviour, no ArtTodData on the wire, while removing a fake data path. `HandleArtTodRequest` no longer needs the sender or the sender callback. `SendArtTodData` stays because the packet builder itself is sound, and a later real UID source will want it. The existing log line casts the address to `char`, which I'm carrying over unchanged here.

`HandleJumboFrame` and the jumbo header include move out of this file. Per the test it now takes the full sender address and a datagram sender, like the Art-Net entry point. That means its caller in the socket loop, and wherever it now lives, need a look. It still has to stop at the first slot that runs past the datagram's end.

The tests should pin down several things:
- A TOD request for a configured universe yields no datagrams, for command 0 and a non-zero command, and when the address count claims more than arrived.
- `SendArtTodData` is checked byte for byte on its own, sent to the requester's address.
- Poll replies still follow the Art-Net streams with no empty extra reply.
- Jumbo slots beyond the datagram are not taken, with the test buffer sized exactly so that an overread shows up under ASan.